The internal C++ declarations behind the file-table and word-file layer (the table rows, attribute bits, unit lookup, name resolution, path checks and the word-addressable table) sit in a bare top-level `io` namespace. That name is generic and can collide with other code linked into the same program. It also does not show that these declarations belong to the `zep` library. The C entry points such as c_fnom, c_fclos and fnom_ must keep working as they do now. Only the C++ internals should move under the project's own `zep` namespace so they are clearly owned by it.

Today the implementation file opens `namespace io`. Inside it are the row type FileEntry, the table accessor FGFDT, file_entry, file_index_of, first_free_entry, resolve_name, parse_attributes, path_exists, the kAttr* bits and the limits kMaxFiles, kMaxNameLength and kMaxAttributesLength. The extern "C" functions below it call these through `io::`. Tests reach into the same names to check rows after c_fnom binds a unit: this file-table test, the word-file test and the archive test, which also uses wa_table and wa_slot_of_fd.

The trouble is only the name. A top-level `io` namespace is generic enough that another library, or a consumer of this one, could plausibly declare the same namespace with clashing symbols, and nothing in the name ties these symbols to `zep`. The public header already lives under a `zep/` include path, so the internals should match. I'll make the namespace `zep::io` using the nested-namespace definition form and update the closing comment to match.

I could keep the old name reachable with a `namespace io = zep::io;` alias, or add `using namespace zep::io;` to the tests so fewer lines change. I don't want either. The alias would put the generic top-level name back, and that name is the whole problem. A blanket using-directive in tests would hide which names come from the library and which come from test helpers such as io_test::write_text. So every reference gets spelled out as `zep::io::`. That is verbose in places like the attribute-bit table in AttributeKeywords, but it is unambiguous. Test helpers stay in `io_test`. That namespace is separate and not part of this move.

The extern "C" block stays outside the namespace, and c_fnom, find_file_entry, reset_file_entry, c_qqqfscr and the Fortran-style fnom_, waclos_ and fclos_ keep their unmangled C names. Only the qualified calls inside their bodies change. The `using io::FileEntry;` line before the extern block becomes `using zep::io::FileEntry;` so the unqualified FileEntry uses in those bodies still resolve. Behaviour, messages and limits all stay exactly the same. This is purely a rename of the C++ scope.

Other places need updating too. The header that declares these internals, probably io/word_file.h or a sibling, has to open the same namespace, or the definitions and declarations will stop matching. Every other source that qualifies with `io::`, such as the word-addressable layer behind wa_table and wa_slot_of_fd, needs the same edit. I still need to grep the project for remaining `io::` uses that are not `io_test::`, and check that nothing inside `zep` already defines an `io` member that could merge in unexpectedly.

No new test is needed. The existing suites are the check: FileTableTest's bind and count_used helpers, the CaseFoldingAndPrefixes, AttributeKeywords, ArchiveMemberNames and TableHolds128Units cases, plus the word-file and archive tests, all have to compile against `zep::io` and pass unchanged. A stale declaration in the old namespace would surface as a compile or link error. Beyond that, it is worth confirming that the exported C symbols are unchanged, so Fortran and C callers are unaffected.